When a paste fails, the data list is refreshed while the target folder is still held for the paste, so the refreshed row can show a stale state. After a failed paste, the refresh should reflect the target as it is once the paste attempt has fully ended.

In TDataPaste::Paste, the target is set to DataStatusPasting. Then a TFolderFreedAtEnd guard is created in an inner block around the copy, which is either CopyOnServer or CopyLocally. If the copy fails, TDataListRefresh(ctx_).Run(row) is called and Failed is returned from inside that block. So the refresh runs before the guard's destructor. Going by its name, that destructor probably releases the folder and perhaps resets its status in info. The refresh therefore reads a target that is still held. The success path already runs TakePastedData after the block closes.

I keep the guard scoped tightly around the copy and hoist copied out of the block. The failure check then runs after the guard is gone. I prefer this to calling the release by hand before refreshing, because that would duplicate the guard's work and could release the folder twice. Nothing else should need to change. A test should force the copy to fail and check that, at the moment of the refresh, the target folder is already freed and no longer marked as pasting. It should also confirm that Failed is still returned.